The keys of conf.ini are named in two unrelated ways. The workstation options (printer, bar codes, QR code, logo, drawer, window, SAT and sale options) live in their own hard-coded list with sections, keys and defaults. Every other read or write, such as the installed version, the test flag, the default print choice or the main-form switch, passes loose section and key strings, and a missing key always reads as empty. I want every conf.ini key described once, with its kind and default, so that reads get the right default, typos can't slip in, and the option list can't drift from the rest.

Today the configuration file keeps a private constexpr array, kOptions, of ConfigOption records built with small text, integer and boolean helpers. Each record carries the member name in the flat JSON object, the conf.ini section and key, a ConfigKind, and integer or boolean defaults. setConfigDefaults, loadConfig and saveConfig loop over that array, and findConfigOption scans it ignoring case. Alongside it, LerConf and GravarConf take a free section string and a free key string, read with an empty default, and know nothing about that list. So the same file is described in two places, and keys outside the list are just literals scattered through the code, such as "default_print"/"printer", "geral"/"versao" and "Form"/"frmprincipal".

The settings table in settings.h becomes the one description of every key: a Setting with section, key, kind, integer, boolean and text defaults, and a member name that is empty for keys that are not part of the configuration object. LerConf and GravarConf take a Setting looked up through setting(section, key), and LerConf falls back to the key's textDefault instead of an empty string. On this side, the configuration options stop being their own list. I keep the name kOptions but derive it at compile time: std::count_if over kSettings counts the entries with a non-empty member, which gives the array size, and a constexpr lambda fills an array of pointers in table order. That is why the algorithm header is needed.

I use pointers into the table rather than copies, so findConfigOption can hand back the table's own Setting and callers compare against one identity. An alternative would be to filter the table at each call, but the three loops and the lookup would then each repeat the member test. A fixed array built once keeps the loops the same apart from dereferencing. configOptions() and its span go away. Any remaining callers of it, and every user of ConfigOption or ConfigKind, still need a look. The kind enum becomes SettingKind, keeping the Text, Integer, Boolean and TextAsInteger values the switches rely on.

The ordering and defaults must carry over exactly. The config object is documented as holding options in a fixed order, so the table has to list member-bearing keys in the old order: Porta, Modelo as TextAsInteger, DeviceParams, Colunas with 48, and on through VendendorDefault. Members must stay unique, or findConfigOption would silently return the first match. Keys without a member, like geral/versao, must never show up in the configuration object, and the member filter guarantees that. I still need to check whether setConfigDefaults should now use textDefault for Text options rather than empty text.

Other callers move with the interface. The printer-choice dialog's inteiroConf now takes a Setting. DefinirFormPrincipal stops passing bare string literals to LerConf and the login screen stops reading the ini file directly with string literals; they go through LerConf(setting(...)) and GravarConf. Any key they use must exist in the table, otherwise setting() has nothing to return. How setting() reports an unknown name is worth checking.

Tests should pin down several things. Reads through a Setting ignore case in both section and key. A missing key returns its table default, such as backoffice/pdv, and an empty string where there is none. Writing keeps the rest of the file intact, including the existing lowercase section header. The existing configuration tests should still show the same defaults, the same order and the same ini layout through setConfigDefaults, loadConfig and saveConfig.